The markers' measures table is hard to read and is missing two figures. Values come out with their trailing zeros cut off, such as "1." or "1,7" instead of "1,00" or "1,70". Durations switch to decimal minutes or hours ("2,25 min", "1, h") that nobody can read at a glance. I would like every value shown with two decimals and durations written as hours, minutes and hundredths of seconds. I also want the frequency 1/Δt and, for each analog channel, its change per second from A to B. Tiny rates must not show as 0,00.

Right now `number` formats every value it is given through `text::twoDecimals`. Judging by the current test expectations ("1.", "0.5", "1.7", "4.9"), that helper trims trailing zeros and can leave a bare separator. `durationText` converts milliseconds to seconds and uses a `fits` lambda, `std::round(std::fabs(v) * 100) < 6000`, to pick seconds, then minutes, then hours. It then prints that single value through the same trimming helper. That gives "2,25 min" for two minutes fifteen, and an hour shown as "1, h". Neither helps someone reading measurements.

I want a formatter with a fixed number of decimals and the regional separator. I'll add `fixedDecimals(v, decimals)`. It uses `QString::number(v, 'f', decimals)` and swaps the '.' for `text::decimalSeparator()`. I'm not changing `twoDecimals` itself, because other callers probably rely on its trimming and that still needs a look. I'll declare the new formatter in the header, since tests and perhaps other code will want it. One trap is a small negative value rounding to "-0,00". When |v| × 10^decimals is under 0.5, I set v to zero first.

Two decimals are wrong for rates. A slope of 0,000139 V/s or a frequency of 0,0179 Hz would show as 0,00. `figures` therefore asks for at least three significant figures. The decimal count is 2 − floor(log10|v|), clamped to 2…9, and zero keeps 2. `perSecond` takes the channel's B − A and divides it by the signed time from A to B via `msecsTo`. The rate's sign stays right when B comes before A, because both the value change and the time change flip. It returns an empty cell when either time is invalid or the delta isn't finite. When both times are equal it returns "Δt nul" rather than dividing by zero. The frequency row "1/Δt (Hz)" uses the absolute milliseconds, because a negative frequency means nothing. It shares the same "Δt nul" text and sits in the Δ column, with A and B left blank. `msecsTo` works on absolute instants, so the repeated autumn hour doesn't produce a negative interval. I'll say so in a comment.

`durationText` becomes integer arithmetic on hundredths: `(llabs(ms) + 5) / 10`, so the rounding happens once. Hours, minutes and the remaining hundredths come from that value. The minus sign appears only when ms is negative and the rounded value is nonzero, so a "-0,00 s" can't appear. Under a minute the output is "12,50 s". Once minutes appear, the seconds get a leading zero below ten, so the output is "1 min 05,20 s". With hours, the minutes are padded to two digits: "2 h 03 min 05,20 s". The old edge at 59,999 s now becomes "1 min 00,00 s" instead of jumping units on the rounded value.

`markerRows` is shared by both layouts, so the logic layout also gains the frequency row: three leading rows plus eight inputs. The analog header gains "Δ/Δt (par s)", and each channel row gains one cell. The logic header keeps its two edge columns. The header comment for `measures` and `durationText` needs rewriting to describe the new rows and formats.

The tests have to follow. Expected strings become "1,00", "0,50" and "4,90", and the window's row counts grow by one. The copied table's header line gains the new column, and channel rows shift down one index. When the markers have no times, the new column must be an empty string. New cases worth adding for `durationText`: 59 999 ms, a negative duration, an hour-plus duration, and −4 ms. Others: `fixedDecimals` never printing "-0,00", a small slope keeping three significant figures, and equal times giving "Δt nul".